Interning edges by endpoint pair is slower than it should be on large TIN builds. Growing, shrinking and removing from the lookup table each have to open the stored edges again, and the 16-bit tag lets some unrelated edges be opened during a probe. If any edge address uses the top 16 bits, the table quietly drops its tags altogether. A miss also probes once to look up and again to insert. The factory should keep its current behaviour (same edge for the same pair, one entry per live edge) while making these table operations cheaper and predictable.

Today each table entry is the edge's full pointer, with 16 bits of the pair hash packed into the unused top bits. Because the entry holds no usable hash, homeOf has to reach through the edge to its points and rehash them. That happens for every entry during rehash and for every entry moved by the backward shift in remove, so every grow or shrink walks cold edges. The 16-bit tag also lets roughly one unrelated edge in 65,536 be opened on a probe. When an address needs those top bits, m_tagged turns off and every probe opens edges. On a miss, findIndex reports failure and insert probes the table a second time.

My plan is to allocate edges, together with their shared-pointer control blocks, from a fixed-size pool so that each edge has a 32-bit reference. An entry then holds the upper 32 bits of the pair's hash next to that reference. The stored hash bits give the home slot directly, so rehash and the removal shift never open an edge, and a probe opens an edge only when all 32 hash bits match. findIndex will take the precomputed hash and return either the matching slot or the free slot where the probe stopped, so a miss allocates the edge and writes that slot with no second probe. That lets homeOf, entryOf, insert and m_tagged all go. The factory holds the pool by reference and never destroys it, which fits the s_alive rule for edges that outlive the statics.

Free slots stay marked by 0, so a live entry must never be 0. Reserving reference 0 in the pool is probably the simplest way to guarantee that. remove still needs the pair's hash, which it can recompute from the edge it is given. The source file also needs the matching changes to allocation and edgeOf. Tests should check that both point orders return the same edge, that a released pair later gives id −1, and that the entry count follows the number of live edges through growth down to the 1/8 shrink. They should also confirm that every survivor can still be found after many removals in one cluster.